When the BACnet task restarts (it stops, then initialises again), anything waiting in the BACnet/IP receive and transmit queues is lost. The BACnet/IP link keeps running across that restart, so requests it has already taken in go unanswered and replies not yet sent are dropped. A task restart should leave the BACnet/IP queues as they are. We also want a test that pins this down so it cannot regress unnoticed.

Today bacnet_mem_init, which runs inside vBacnetTaskInit under the model lock, calls bacnet_queue_init. That call clears every queue, including QUEUE_BIP_RX and QUEUE_BIP_TX. This is right for the MS/TP side, which the task owns and reinitialises. It is wrong for BACnet/IP: that link is not torn down when the task stops, so its queued frames are still valid. My fix is for bacnet_mem_init to reset only QUEUE_MSTP_TX and QUEUE_MSTP_RX, one queue at a time with bacnet_queue_reset, and leave the BIP pair untouched. Making bacnet_queue_init itself skip BIP would quietly change what it means for every other caller, so I'd rather not. I still need to check whether anything else relied on the full wipe.

Keeping BIP frames across init raises an ordering problem. vBacnetTaskInit currently starts udp_manager_init and mstp_manager_init and only afterwards sets the mode, Device_Init, COV, segmentation, the file table and bacnet_handlers_init. A frame taken in early, such as a Who-Is right after boot, would find no handlers. So I'm moving all of that setup, including npdu_set_apdu_handler and bacnet_object_services_init, inside the locked block, and starting the links only after it.

The test drives bac_qil_error through phases 1 to 3 to reach the task's initialisation. It then resets both BIP queues and puts one message in each. Next it stops the task, sets error_phase back to 2 and initialises again. Finally it checks that bacnet_queue_ActualSize is 1 for each queue, and resets the queues so later tests start clean.